When the Flatpak Minecraft launcher has been granted the home folder (for example with "flatpak override --user --filesystem=home", or "host", read-only too), we still write the profile and server lists into ~/.var/app/com.mojang.Minecraft/.minecraft. A launcher with that grant reads the real ~/.minecraft, so it never sees them. They should go where it actually looks.

Right now flatpak_launcher_home returns the Flatpak data folder whenever the launcher found is the Flatpak one. Callers then treat the .minecraft inside it as the launcher's folder. That only holds while the sandbox is kept out of home. Once the user grants "home" or "host", even read-only, the sandbox no longer remaps .minecraft, and the real ~/.minecraft is the one that counts. The fix is to have this function return none in that case, as it does for other launchers. The callers then fall back to the ordinary path without each needing its own check. I'll reword the header comment to state this contract.

The grants probably have to come from the user override file under ~/.local/share/flatpak/overrides/com.mojang.Minecraft. The installed app's own metadata still needs a look. A ":ro" suffix still counts as granting home, and so does a list with other entries alongside home. A test should give the override "filesystems=home;". It should then check three things. The profile's gameDir points at the usual profiles folder. servers.dat lands in the real ~/.minecraft and in the game folder. No .minecraft is created under .var/app.